Wide pen strokes are slow when a drawing is made of many short segments, such as polylines with dense points, small shapes or outlines of polygons. Each tiny segment costs about as much as a long one, and the repeated round caps at the joints are drawn more than once. Short wide strokes should draw much faster, and the pixels they cover must stay exactly the same: every pixel whose centre lies within half the pen width of the segment, at both odd and even widths.

Today `Stroke(bitmap, from, to, width, index)` works out every wide segment from scratch, whatever its length. Polyline and OutlinePolygon call it once per edge, so each joint gets its disc drawn twice, and a segment a few pixels long pays the full setup cost. I plan to build the pen's disc once per width. `PreparePen` will keep `FDiscHalfWidth` (half-width of each disc row), tagged with `FDiscWidth` so it is rebuilt only when the width changes. On top of that I'll precompute shapes for every offset up to `ShapeReach` (4) pixels in each direction, as rows of [left, right] spans relative to the start, stored in `FShapes` and `FShapeRows`. This applies only to pens up to `ShapePenLimit` (64) wide, so the tables stay small. Long segments, clipped ones and very wide pens keep the computed path.

Stroke gets a `startDisc` flag. Line passes true, Polyline passes true only for its first segment, and OutlinePolygon passes false, because the closing edge already draws vertex 0. The shapes and the computed path have to agree to the pixel, including the inclusive rim at exactly width/2. A test should compare, for widths 2 through 7 and every dx, dy in -4..4, against the distance definition. It should also cover long and off-bitmap segments up to width 9, and skip centres within a hair of the rim.